A material library that begins with a UTF-16 or UTF-32 byte-order mark gets past our pre-checks, even though Assimp reads it as wide text. Those checks work byte by byte and cannot tell what Assimp will make of such a file. An 11-byte library of this kind made Assimp leak an open file. Such a library should count as no library, so the model loads without its materials. This fits how we already handle libraries that are too short or that don't open with newmtl.

Today isMaterialLibrary opens the file with an ifstream positioned at the end and compares tellg() to kShortestMaterialLibrary, which is 8 bytes. It then calls materialLibraryOpensWithNewmtl(path), which reads the file again through fileContents. That function walks assimpStatements and requires the first line starting with a letter to begin with "newmtl". Both checks assume single-byte text. Assimp instead reads a file that starts with a UTF-16 or UTF-32 byte-order mark as that text. Our byte-wise view of such a file says nothing reliable about what Assimp will see, and an 11-byte one passed the length check and still leaked.

I will read the file once into a string and run every check on those contents. materialLibraryOpensWithNewmtl will take the contents instead of a path, so the second read goes away and so does the separate ifstream. The length check becomes contents.size() against a size_t constant. I will not try to decode wide text and re-run the newmtl check on it. That would mean copying Assimp's conversion just to accept files nobody realistically writes. Rejecting them outright matches how we treat the other files Assimp mishandles. The marks I test are FE FF and FF FE at offset 0, plus 00 00 FE FF. That last one needs an explicit four-byte std::string because of the embedded NULs. The UTF-32 little-endian mark FF FE 00 00 already starts with FF FE, so it is covered too. After the change `<fstream>` is no longer needed here. fileContents probably still needs a look to confirm it returns an empty string on a missing file, so that the size check rejects it as before.

Tests should cover several cases:
- an 11-byte library starting with each mark is rejected;
- a plain "newmtl a" library is still accepted;
- a library whose first statement is not newmtl is still rejected.